Preset import and copy jobs misbehave on a slow network share. A job whose every file-system call takes about a second is still making progress, but nothing records that between calls, so it can be judged stuck. A stop that arrives while a copy is being committed is also not fully honoured: a held call that returns late can still end in the target being replaced. What is wanted is that any job still getting answers counts as moving, and that a stopped copy leaves the target untouched and removes its temporary file, however late a held call returns.

Today the job code in this file calls the file system in many places: refusalOfContent asks for the file size, copyAndReplace checks that the source exists, lookAt runs fstatat, lstat, stat and openat and then closes, fileBehind checks for a link and runs realpath, and importOnto asks whether a link's target exists. None of these tells the pool that the job has moved. Progress is probably only reported between files and between chunks of a copy. On a share that answers each call slowly, a chain of these calls can look like a hang even though every call returns.

My fix is to call KRThreadPool::jobIsMoving() right after each such call returns, so the job moves at each answer. I considered reporting once per function, or simply raising the pool's limit. Reporting once per function would still leave a run of slow calls inside lookAt looking like a stall. A longer limit would also keep a real hang waiting longer. Reporting per answer matches what I actually know: the call came back.

The ordering needs care. errno has to be read before jobIsMoving runs, because that call may well touch errno. So in lookAt I keep the fstatat result as zero or errno first, then report, then branch on ENOENT. For the two identity checks I use a small lambda. It takes the lstat or stat result, reports, and then compares idOf(own) with there. The || still short-circuits, so stat runs only when the lstat check fails, as it does now. In the other places I store the call's result in a local first and report before branching. In importOnto's aLink case that local needs its own braces inside the case, ahead of the fallthrough.

The stop problem sits at the end of copyAndReplace. It checks stop once and then calls replacement.commit(). If commit's sync is held by a slow share and the user stops meanwhile, the rename still happens when the sync returns. I will pass stop into commit so that it looks at stop at each of its steps, the last time just before the rename. Then a late answer leaves the target as it was and deletes the temporary file. KRFileReplacement needs a commit overload that takes the predicate and checks it between its steps. I will also update the doc comment on copyAndReplace. In stopJobs I will extend the comment: a job whose box the user stopped was let go at that point and is not waited for again. I still need to confirm that removeAllJobs with the OwnJobs selector really skips jobs that were asked to stop earlier.

The stalled-share test helper has to be able to hold syncs apart from writes. It gets a separate sync call kind, used by fsync, and an fsyncdir handler so that directory syncs can be held too. Release and unmount then loop over all kinds rather than a fixed list, so the new kind is released as well.

Tests should pin down three things. First, hold the sync during a copy onto the share, stop the job, then release the sync: the target must be unchanged and no temporary file may remain. Second, delay every lookup by about a second: an import should finish and not be treated as hung. Third, make a lookup fail with an error other than ENOENT: lookAt must still report somethingElse, which shows errno is read before the progress call.